In the config JSON test for refused input, the two oversized-list fixtures (11 tariffs and 101 holidays) are each built by their own immediately-invoked lambda with a hand-rolled comma loop. The construction is duplicated and hard to read. It should be written once and reused so each fixture reads as one line, while the generated JSON stays identical.

Right now `tooManyTariffs` and `tooManyHolidays` each come from an immediately-invoked lambda. The lambda opens the JSON prefix, loops a fixed number of times (11 and 101), appends the element with a leading comma whenever `i` is nonzero, and then closes the brackets. The only real differences are the element text and the count, so the comma-joining logic is copied twice. The holiday element also has to escape its quotes inside a ternary, which makes it hard to read.

I'll add one small local lambda that takes an entry and a count, starts with a single entry, and appends `','` plus the entry for each remaining one. Each fixture then becomes the prefix, plus that helper's output, plus the closing brackets. A raw string for the holiday date removes the escaping. The output must match the old text exactly: same counts, no trailing comma, same wrapping. The helper always emits at least one entry, which is fine here because it is only used with 11 and 101. The cases that consume these strings, and their expected field-naming errors, stay as they are.